The comment on DrawnExtents says the flattening keeps a text inside a mirrored block readable rather than mirrored, yet the extents count it mirrored. That describes a mismatch between drawing and measuring. The comment should say plainly how such text is counted and drawn.

The header comment on DrawnExtents lists how each kind of shape counts toward the extents. For text in a mirrored block, it says two things: the flattening keeps the text readable, and the extents still count it mirrored. A reader would take that as a deliberate gap between what is measured and what appears on screen. If the flattening draws such text mirrored, that remark is simply wrong. I should confirm this in the flattening code, probably next to cad/text_layout.h, before I rely on it.

I only want to fix the comment, not the behaviour. The new wording is "counts mirrored, as it is drawn". The rest of the comment keeps its meaning: XLINEs and RAYs count for nothing, as do empty blocks and non-finite coordinates, and there is nothing when nothing is drawn. A test should pin down that a text in a mirrored insert gives the same extents as the flattened, mirrored geometry.